Several registry test files each define their own copy of a Put helper and a fixture that sets up product "P" with CurrentVersion "6.0". Each file should stop carrying its own copy and use one shared version. That way the helpers cannot drift apart and the tests stay short.

Right now this test file has its own Put. It wraps TQPROD_SetValue with type 1 and asserts success, reporting the path and name when it fails. It also has its own PackageTest fixture, which calls RegistryTest::SetUp and then puts CurrentVersion "6.0" under "P". The same code appears almost word for word in the level tests and in another registry test, so the fix is to take shared versions from bktest in "bk.h". I would rather alias than subclass again here, so PackageTest becomes a name for bktest::ProductTest.

This file still needs tqtest::RegistryTest. Probably "bk.h" pulls in "tq_test.h" or declares the same things, but I need to check that. I also need to confirm that bktest::ProductTest really seeds "P" with CurrentVersion "6.0" and that bktest::Put keeps the same assertion and message. The existing TEST_F cases, such as DependentAtServicePackZeroOrNumbered, should then pass unchanged. That is the check that the shared fixture behaves like the local one it replaces.